The FTP engine and its window are wired together through std::function callbacks. The window sets onLogChanged and onListingChanged on the engine, the engine sets onStateChanged on the client, and each destructor clears them again. Who owns whom is unclear. Unloading the engine depends on the Qt window's destructor. Tests have to supply a real window or go without one, and they must hook the client callback just to learn how a command ended. The engine should drive its window's lifetime and display itself, so it can run headless in tests and the benchmark.

Today FtpEngine's constructor installs a lambda on client_.onStateChanged, and its destructor clears it. FtpWindow takes the engine by reference. It installs onLogChanged and onListingChanged, calls ShowLog and ShowListing, and its destructor nulls both hooks and calls engine_.Unload(). So the engine only updates a display if a window happens to have registered. Unload is triggered by a widget dying, not by the engine deciding the exchange is over. Nothing resets the engine's per-exchange state when a window comes up. The test that wants the final state of a Get has to overwrite client.onStateChanged, and that steals the engine's hook.

I will give the engine a port to talk to. FtpEngine takes an FtpWindowPort& next to its other dependencies. LogFtp pushes log_ to it, and ClearListing and ReadListing push lstFTPFiles. A new Load(visible) resets the error fields, the size/rate counters, ReportFtpErrors, the server, the log and both listings. It then asks the port to load the window and shows the empty log and listing, matching what a freshly loaded window had. Unload first asks the port to unload the window, then removes the temp files as before.

For the client, I will stop using a callback. Pass() takes the value returned by Poll and calls OnStateChanged when it is nonzero. That lets me drop the engine's destructor and the onStateChanged wiring, which probably needs its own change in the client headers. The date source header replaces the calendar include.

FtpWindow loses its engine reference and destructor. ShowLog and ShowListing take their data as arguments. A QtFtpWindow adapter owns the widget through a unique_ptr and ignores Show calls while no window is loaded. Tests use a NoFtpWindow, and the server test's Run returns the state Poll reported. A test should check that Load clears a prior log and listing. It should also check that the state of a command ending in error still comes back as kFtpStateError.